Files whose names are not valid UTF-8, such as old CP932 (Shift-JIS) names copied from Windows or names with stray bytes, do not work properly in the playlist. When added from a folder, dropped from a file manager, or read from a saved list, they get mangled names. They then fail to open, or they disappear. Titles either show garbage or show nothing readable. Saving a list silently drops or breaks names that contain a line break. Any file that exists on disk should be listable, playable and savable. Its title should be shown readably, and the user should be told when a file cannot be saved into a list.

Today the playlist code goes through Qt for everything that names a file. AddFolder walks the folder with QDirIterator and takes nextFileInfo().fileName(). OnListDrop builds the file list from data->urls() and toLocalFile(). ReadList splits list files into "foreign" playlists, read by ReadForeignList, and our own lists, read line by line with ListReader and ResolveListEntry, while DropOnList reads only the foreign ones; both check each result with FileExists. The menu uses QFileInfo::exists. Every one of these steps decodes the name as UTF-8, or as the locale's encoding, into a QString. A byte sequence that is not valid UTF-8 turns into replacement characters. When that QString is encoded again to open the file, the bytes no longer match the name on disk, so the file is "missing".

The cause is the boundary between bytes and QString, so the fix has to be at that boundary and not in each caller. The paths support now has PathFromBytes and PathToBytes, which round-trip any byte string and keep raw bytes as escapes. It also has FileUriOf and PathFromFileUri for URIs, and DisplayName, which reads raw bytes as CP932 when it can and otherwise shows \xNN. file_ops now uses stat, opendir and open on those bytes, and FolderFiles gives a readdir-based walk. Here I replace QDirIterator with FolderFiles::Next, which keeps the same "files only, no recursion" order. The title column gets DisplayName(TitleOf(path)), so the aux ID keeps the exact path while the user sees something readable.

Drops are the subtle part. QMimeData::urls() already parses the URIs, and that parsing loses undecodable percent-escapes. So I read the raw "text/uri-list" bytes myself: split on '\n', trim, skip blank lines and '#' comments, and pass each line to PathFromFileUri. A non-local host or a non-file scheme gives an empty path, which I drop. Only when the mime data has no uri-list bytes at all do I fall back to urls(), and even then I take the encoded form and decode it through PathFromFileUri, not toLocalFile.

For reading lists, I want one code path for both our format and foreign ones. ReadListEntries returns the entries plus a base folder, and each entry may have several readings, for example as UTF-8 or as CP932. ExistingEntryPath picks the reading that exists. ReadList and DropOnList both use it, and DropOnList now asks IsListFile, not IsForeignPlaylist, so a dropped .lst also expands. The old IsRegularFile guard in ReadList goes away. I still need to check that ReadListEntries refuses pipes and devices itself, probably through OpenForRead, or the first read could hang.

Writing has a real limit: a name containing '\n' or '\r' cannot be stored as one line. WriteListFile reports such paths through a new out-parameter. WriteList then shows TellLeftOut before deciding success. That message lists up to ten names, with newlines made visible as \n and \r, and then "ほか N 件" for the rest, so the save is not silently short. The menu's "does something exist here" check becomes FileExists || DirectoryExists, so it stays byte-exact.

Tests should pin down several things. The round trip of CP932, stray, overlong, surrogate-encoded and truncated UTF-8 names through bytes and through file URIs. Rejection of non-local URIs. DisplayName decoding CP932 or escaping unknown bytes. Beyond the paths tests, it would be worth covering a uri-list with comments and CRLF lines, and a list save that reports names with line breaks.